When a participant's feed is unpublished and then published again in quick succession, the subscription can end up without that feed. Both the unsubscribe and the new subscribe go out on the subscriber handle at almost the same moment, and the subscribe can reach the relay first. The relay then drops the feed after having re-added it. The returning participant's camera and speaking state never come back until the connection is rebuilt. Requests on the subscription handle should reach the relay in the order they were made, so the final state matches what the client last asked for.

Today, every place in Subscriptions that talks to the relay on the subscriber handle calls message on the Janus client directly: m_room.janus->message(m_handle, ...), or janus->message(handle, ...) for the join in attached(). That covers the join in attached(), the subscribe in add(), the unsubscribe in remove(), the start with the answer jsep from the localDescription handler, and the configure requests from askForPictures() and followShown(). Nothing ties one request to the next, so when several are issued together each one travels on its own. The relay handles a handle's requests in the order they arrive, and that arrival order is not guaranteed to match the order we sent them. A remove followed at once by an add for the same feed can therefore be applied as subscribe-then-unsubscribe, and the feed stays out.

My fix is to queue requests per subscription and send the next one only once the relay has taken the previous one. A new send(body, jsep) appends to an m_outbox list and calls sendNext() unless m_sending is already set. sendNext() pops the head, sets m_sending, and calls message with a completion callback that clears the flag and sends the next item. This assumes JanusClient::message accepts a callback that fires once the relay has acknowledged the request. That overload, or its exact semantics, still needs a look in the client, and probably needs adding there. I route every handle request through send(), including start and configure, because a configure overtaking a subscribe or start would hit the same problem.

I considered a narrower alternative: cancelling the pair when a feed is removed and re-added, by checking m_wanted before sending the unsubscribe. It covers only that one pattern, and the relay's picture of the subscription can still be stale from an earlier request in flight. Serialising everything on the handle is simpler and covers all orderings.

Edge cases. The callback captures a QPointer to m_subscriber and returns early if the subscriber is gone or has been replaced. That keeps a late acknowledgement from an old connection from touching the new connection's queue. close() has to reset m_sending and clear m_outbox, or a fresh connection would start either blocked or replaying stale requests. sendNext() also returns quietly when janus is null or m_handle is zero. In attached(), m_handle is assigned before the join goes through send(), so the handle is valid by then. What happens if the relay never acknowledges still needs a look: the queue would stall until lost() and close() reset it, which seems acceptable because the connection is being redone anyway.

In the header, QJsonObject and QList become real includes in place of the forward declaration, since the header now holds a QList of QJsonObject pairs. The header also declares send() with a default empty jsep, sendNext(), m_outbox and m_sending.

The test should hold back the relay's ack for unsubscribe requests. It then has the scripted relay push an unpublished event and a publishers event for the same feed together. While the ack is held, exactly one unsubscribe and no subscribe should have been sent. After the held reply is released, the subscribe for feed 17 should go out on the subscriber handle. The test also checks that the speaker state of the returning feed is tracked, showing the client considers it added again. This needs the test HTTP server to support held replies and a holdAnswerTo setting in the scripted Janus.